The row-building loop in ListTable::rebuild names each row's specifier just `spec`. The loop body is long and reads many properties from it: name, enabled state, cell type and detail. That terse name makes it hard to tell at a glance which object a line refers to. It is also easy to confuse with other specifier-like values in the surrounding method. I'd like the per-row specifier to have a clearer, more descriptive name. Nothing visible should change: row layout, colours, enabled state and tap handling must stay exactly as they are.

For each member index in a group, rebuild takes the Specifier from rows_ into a local `spec`. It creates a ListRow and a title label with the specifier's name. The title colour depends on isEnabled. The accessory width is 24 when the cell is a LinkList, enabled, and `chevron` is set, and 0 otherwise. A right-aligned detail label appears only when detail() is non-empty. The row is enabled only if the specifier is enabled and not Static. A weak_ptr to the specifier is captured for the row's action. The only issue is readability: `spec` is a short, generic name reused many times across a long body, so I want a name that says it is this row's specifier.

I'll rename it to `rowSpecifier` and update every use in the loop: the title text and colour, the accessory condition, the detail check and text, the setEnabled call, and the initialiser of `weakSpec`. I'm leaving `weakSpec` and the lambda capture alone, because they are separate names and renaming them would widen the change for no gain. I'll also check that nothing else in rebuild refers to `spec` after the loop, so the rename doesn't leave a dangling or shadowed name.

The longer name moves the column where the title colour's ternary starts, so its continuation line no longer lines up. The accessory expression also gets quite long. I may re-wrap both, or let the project's formatter do it. Behaviour must not change, so the existing tests for list rendering and row enabling should pass as they are. If any test covers the accessory width and the disabled-row styling, it is the one that pins this down.